Several test files need to read everything a loopback peer has received until the socket goes quiet. Today the destination tests keep a private `drain` helper and the FLV writer test has its own copy as a lambda. New container and destination tests need the same thing. It should live once in the shared FLV test support header.

Right now the destination tests define `drain(fd, idleMs = 100)` in their own file. It sets SO_RCVTIMEO to the idle time and keeps calling recv into a 64 KiB buffer until recv returns zero or less. The FLV writer test has a `receive` lambda that does exactly this with a fixed 100 ms. The container tests now need to parse the live viewer's FLV metadata, so a third copy would appear. I am moving the function into the shared support header, in the flvtest namespace next to `readFile`, and marking it `inline` because the header is included from several translation units.

The header needs `<sys/socket.h>` for setsockopt and recv, and the writer test can then drop its own include. The destination test picks the function up with `using flvtest::drain`. The old comment said "non-blocking reads", but these are timed blocking reads, so I'm rewording it. The behaviour has to stay the same, including stopping on a timeout, an error or the peer closing. Existing tests such as the reconnection test should keep parsing the same bytes.